When a grid save, delete or truncate waits on the server for a lock held by another session, the table viewer's overlay just says "Saving changes..." indefinitely. For example, a query tab may have an open transaction that touched the same rows or table. The user can't tell what the write is waiting for and has no way out. The wanted behaviour: after a moment the overlay says what the write is waiting on and offers a Stop that cancels the write cleanly. A stopped write should be reported to the user.

Right now the viewer's runWrite takes a label and a ready-made QFuture<WriteUnitResult>, for instance from changeWriter().startUnit(unit). It shows the label on the loading overlay until the future ends, then calls onEnd. The viewer never learns which session the write runs on and has nothing to stop it with. So a write blocked on a row lock or a metadata lock held by a query tab's transaction keeps the overlay up with no explanation. I'll change runWrite to take the work itself, a std::function<WriteUnitResult(ServerSession*)>, and pass it to a ProgramWrite helper. That helper runs it on the program's session, emits slow() after a short delay, emits waitChanged() with what the session is waiting for, and exposes stop(). The designer needs the same helper for its ALTER TABLE save, so a shared class is better than code written only for this viewer.

On the header side, the viewer needs a ProgramWrite* member, a writeSlow flag so Stop only appears once the write has run long enough, a stopWriteButton on the overlay, a stopWrite slot, and reportStopped(). reportStopped shows a box naming the stopped action ("save", "delete" or "truncate") and returns whether the result really was a stop, so callers can skip their usual error handling. Each call site has to pass a lambda instead of a future; the save captures the writer and the unit. Tests should check that a stopped save commits nothing and gets reported as stopped rather than as a failure, and that Stop stays hidden until slow() fires.